The check for whether a name ends in a given extension only works for three-letter endings such as "iet" and "dll". Because of that, recognising shared-object modules ending in ".so" needs its own hand-written copy of the same test. The two copies can drift apart, and any other ending of a different length would need yet another one. I want a single check that accepts an extension of any length. It should treat letter case the same way, and keep exactly today's results for ".iet", ".dll" and ".so" names.

Today `endsWithExtension` assumes `extension` has three letters. It returns false for names shorter than 4 characters, takes the last four, requires a '.' first, and compares the other three with `| 0x20` so upper-case letters match. `endsWithSharedObject` does the same job for ".so" with its own index arithmetic. `noteBlock` calls both to decide whether an attribute value names a module. The second function exists only because the first cannot handle a two-letter ending.

I generalise `endsWithExtension` to use `extension.size()`. It rejects names not longer than the extension, requires a '.' just before the tail, and then compares each tail character with `| 0x20` against the lower-case extension. Then I drop `endsWithSharedObject` and have `noteBlock` call `endsWithExtension(value, "so")`. I prefer this to keeping one special case per length, because a loop costs nothing here and gives one definition to keep right.

The edge cases are where the lengths meet. For three letters the old bound was `size() < 4`, and the new one is `size() <= 3`, which is the same. For ".so" the old function accepted a bare ".so" of size 3, and the new one does too, since 3 > 2 and index 0 is the dot. "so" with no dot, or "xso", must still be rejected. The extension argument must stay lower case, and the comment should say so without mentioning three letters. A test should pin down "a.iet", "A.IET", "x.dll", "lib.so", "LIB.SO" and ".so" as matches, and "so", "xso", "a.ieta", "a.dl" and the empty string as non-matches.